Feeding the clip encoder a named pipe or device instead of a regular file does not work today. The input is sniffed by reading its first bytes, and then the loader reopens it by path. A FIFO can only be read once, so the data is gone. Users who pipe frames or pictures in from another tool need this. Such inputs should load like files: a picture as a picture, and a video with as many frames as it carries, up to the usual window.

Right now load_video and load_bitmap take only a path. The command-line front end decides picture or video by reading a prefix of the file, and the loader then opens the path again. On a FIFO that second read finds the bytes already consumed. A video from a pipe also has a second problem: the frame count comes from the container or from a quick pass over the packets, and a pipe cannot take a pass. So I am adding overloads that take an input that is already open and may have been peeked at. Video gets a shared_ptr, because the reader keeps hold of it. Bitmap gets a reference, because the bytes are read whole on the spot. start_load_video also gets an overload, so the job form works the same way.

The header comment must document the count rule for a FIFO. When its container states no frame count, frame_count() returns -1. In that case L is however many frames the pipe actually held, capped at min(N, 256 - c), and requested is set afterwards to the frames tried. Skipped frames still count as tried. If nothing decodes, the load fails as it does today. Tests should cover several cases. A FIFO video shorter than the window should report requested equal to the frames it held. A FIFO picture should be recognised by its first bytes and still load completely from the start. The path-based overloads should behave as before.